Other players who mount, drive or change shape look unchanged on screen. The character keeps only what was asked for (the transformation kind and number, the vehicle values) and writes each call into a text log, but no mount, vehicle or transformed model is ever made, drawn or animated. I want these states to really show: an NPC or monster model for a transformation, the race's mount or vehicle with the rider on its seat, a passenger drawn on the driver's passenger seat, hoof steps and sounds, and the model's shadow. Tests should check the model a character carries, not a call log.

Today the character class has a virtual UpdateVehicle that always returns false and a virtual Transform(kind, index) that ignores its arguments. BeginTransformation, EndTransformation, MountVehicle and LeaveVehicle only store the vehicle fields, TransformKind and TransformModelId and append a line to VehicleCalls. Render returns early for a passenger (DriverId not 0) and otherwise always draws the body with CharacterWorldMatrix, and RenderShadow always uses the projection-shadow mesh. So the state codes reach the character, but nothing visible follows from them.

The fix is to let the existing entry points build a real model, held in VehicleModel, and drive it. BeginTransformation creates an NPC model (kind not 0) or a monster (kind 0) and returns false when the model cannot be made. EndTransformation must do nothing while a mount or vehicle is set, so ending a shape change cannot tear down a mount. MountVehicle picks the race's vehicle model by index, kind 1 for one seat and 2 for two. Before the look has arrived, it only keeps the vehicle values. I'm dropping the stub virtuals rather than keeping them as hooks. UpdateVehicle becomes a plain member that runs first in Update and returns true when it handled the frame. Transform has no purpose once BeginTransformation and MountVehicle make models themselves. I still need to check that no subclass overrides either one. TransformKind, TransformModelId and VehicleCalls go as well, because the model records what was chosen: ModelList and ModelIndex for an NPC, MonsterId for a monster.

The frame step is large enough to split into private helpers. VehicleAttackStep returns false when the model has no attack, and there are also an idle timer, the trails of the alternative pose, footsteps and RiderMotion. SetVehicleMotion hands a translated character motion to the model. I'm making the motion mapping static (VehicleMotionOf) because it is a pure table. It depends on whether the model has its second attack, motion 3, and a roll picks between the two attacks. MountStepDue is static too: it reports whether a hoof lands while the walk (0) or run (1) passes from t to t + s. It is never true for another motion or for a race outside the four. Keeping both pure lets tests pin them down without a device. PlayVehicleChange covers the getting-on and getting-off sound and shimmer.

Drawing changes in Render. A passenger still returns early, and its driver's RenderPassenger draws it with vehicle kind 3 and the passenger seat set as the renderer's world matrix. For everyone else, UpdateVehicleSeat draws the vehicle model and places the rider. It returns true when the body should not be drawn: when transformed, or for a vehicle kind without a model. A seated character uses TheRenderer.world instead of CharacterWorldMatrix. RenderShadow returns the model's shadow whenever VehicleModel exists. FollowDriver lets a passenger take its driver's place, pose and passenger seat, and returns false unless it rides with a driver.

For tests, the state-code table should assert the model carried, "npc N" or "monster N", or none for codes 28, 31 and 38. The values handler test should check ModelList and ModelIndex for state 5. The end-to-end script should have a rider, a driver with a passenger, and an NPC shape and a monster shape change and then come back. VehicleMotionOf and MountStepDue deserve direct tests at their boundaries: the missing second attack, other motions, and races out of range.